The map picture tool draws its start marker with its own copies of the figure's numbers: cell size 30, start screen x 300, top offset 230 and a 42×58 frame. The game and the map checker keep their own copies too. If the game's values ever change, the picture will put the start box in the wrong place without anyone noticing. The picture should take these values from the same place the game does.

In this file `CellSize` is a local 30. `StartMarker` places the start box from local constants: `FigureScreenX` (300), `FigureTop` (230), and `FigureW`/`FigureH` (42×58). It adds the map header's respawn values, with `header[11]` for x and `header[10]` for y. The game is getting shared movement numbers in the kw namespace: `FigureStartScreenX`, `FigureTop`, `FigureFrameW`, `FigureFrameH`, and `WorldCell` for the cell size. `MapStart`, the figure clipping and the map checker are moving onto those same names. So the plan is to drop the local duplicates here and refer to the kw names. That way the drawn start box is always the box the game uses.

I will define `CellSize` as `kw::WorldCell`, not replace every use of it, so the rest of the drawing code stays as it is. Other places in this file still use numbers of their own, such as the enemy box table and the headroom comment. Those describe different things, so they stay local. The comment about the figure standing at screen x 300 moves into `StartMarker` and no longer hardcodes the number. The output picture should not change at all. A good test renders a known map, compares it byte for byte with the earlier output, and checks that the start box lands at 300 plus RespawnX, 230 plus respawn y plus headroom, with size 42×58.